The system settings file is trusted blindly when it is loaded. Any integer line is taken exactly as written, so a damaged or hand-edited file can set the code priority or print mode to an unknown option, a preview resolution of -5, a backup hour of 25, or an extreme grid cell margin whose derived text shift overflows. These values then spread through printing, previews, backups and the grid. On load, each of these settings should be pulled back to the nearest value it can really take. This should happen quietly, with no message to the user, because the nearest valid value is a sensible reading.

Today `ReadSettingsFile` walks the layout from `SystemLayout()`. For an integer line it stores whatever `ParseInteger` returns straight into the target. The only check is whether the text parses at all. A parseable number like 2147483647 for `GridCellLeftMargin`, or 7 for `CodePriority`, goes through untouched. The settings test expects `GridCellTextShift` to equal 3 minus `GridCellLeftMargin`, so an extreme margin there would overflow. Other values would pick options that do not exist or schedule backups at impossible times.

I could validate at each place these settings are used, or add a pass after loading that fixes them one by one. Both split the allowed range away from the line that declares the setting, and both are easy to forget when a setting is added. I would rather carry the range in `SettingsLine` itself. It gets two extra fields, `low` and `high`. They default to `INT_MIN` and `INT_MAX`, so every existing `Int(...)` call and the Text and Bool lines build exactly as before. A second `Int` overload takes the bounds. In the reader I apply `std::clamp` to the parsed value, which needs `<algorithm>` and `<climits>`. A setting with no bounds passes through unchanged.

Clamping is better than rejecting the value or resetting it to a default. A file with 99 for `PrinterFontDelta` most likely means "as large as allowed", so 5 is a better guess than 0. Clamping also raises no user-facing failure, while rejecting would flag a load error over something we can recover from. Unparseable text still goes through the existing `failed` path. Its result is clamped like any other value, and the failure is still reported.

The ranges I mean to set:
- `CodePriority` and `CodePrintMode`: 0 to 2.
- `PreviewResolution`: 500 to 2500.
- `PrinterFontDelta`: -5 to 5.
- `DecimalsInWordsStyle` and `WorkingFolderMode`: 0 to 3.
- `BackupHour`: 0 to 23.
- `BackupMinute`: 0 to 59.
- The three `BackupPeriodDays` entries: 0 to 9999.
- `GridCellLeftMargin`: -20 to 50.
- `MaxDescriptionChars`: capped at 9999 only, with `INT_MIN` below.

`MaxDescriptionChars` has no real lower bound on purpose. A non-positive value probably already gets a fallback somewhere after loading, and the test expects -3 to end up as 30. I do not want the clamp to hide that case. Every pair keeps low at or below high, which `std::clamp` requires. Boolean and inverted lines are untouched.

The session settings file is read through the same function with its own layout. It gets no bounds now, so its behaviour stays as it is. The rest of the loading code (the post-load fixups and anything derived from these values) still needs a look to confirm that it copes with values at the range edges.

The test should save the system settings and read the file's lines back. For each case it replaces one line with an out-of-range value, reloads, and checks the clamped result. The cases should cover:
- both ends of `int` on the grid margin line;
- too high and too low on the code, preview, font delta, decimals-in-words, working folder and backup time lines;
- an over-large value on the description length line;
- a negative value on that same line, which must still come out as 30.

Afterwards it should check that `GridCellTextShift` stays consistent with the clamped margin and that no dialog message was raised.